The window test checks that every control carries a font and that its face can draw umlauts, but never checks the font's size. A control could come out far too big or tiny at a given DPI unnoticed. The test should require roughly 8.25 point at the window's DPI.

Right now ExpectShowsItsModel walks each control, checks via CaptionFits that the caption fits for controls that are not Edit controls, and, when FontOf(control) returns a font, adds FaceDrawingUmlauts of it to the set of faces. Nothing looks at the height of that font. So a regression that sets fonts at 96 DPI size on a high-DPI window, or scales them twice, would pass. I want the check inside the same branch that already has the font, so I bind it once as an HFONT and reuse it rather than calling FontOf repeatedly.

I read the LOGFONTW with GetObjectW and compare -lfHeight against the design size, computed as 825 times dpi divided by 7200 through MulDiv, which is 8.25 pt in pixels. An exact match is too strict because the font may be shrunk where a caption would otherwise be cut, so I allow anything from three quarters of the design size up to the design size itself, never larger. lfHeight is negative for character height, hence the negation. The failure message prints the actual pixel height next to the design value so a miss is readable.